When the app loads, the console and both player windows open wherever the system puts them. Player 2 can then land on top of Player 1 and hide it. The windows should be laid out on the screen the console is on: side by side when the screen is wide enough, so no player hides the other, and cascaded when it is not.

Today CtrlForm::load creates m_play1, locks and clears it, and shows it right away. Only after that does it build m_play2. Nothing ever positions the console or either PlayForm, so where they land is up to the window manager, and one player can cover the other. I want a placeWindows step that runs after both players exist and before m_play1 is shown. That way Player 1 appears in its final spot rather than jumping. The screen is the console's screen() if it has one, falling back to QGuiApplication::primaryScreen(). If there is neither, the step does nothing. The layout itself, side by side or cascade, belongs in a WindowPlacement::arrange helper that takes the available geometry and a list of outer sizes and returns one top-left point per window. This keeps the geometry pure and testable instead of mixed into widget code.

The awkward part is the frame. Before a window is framed, frameGeometry().size() equals size(), so I grow the inner size by WindowPlacement::EstimatedFrame in that case. If the sizes differ, I trust the real frame. On the PlayForm side, the outer-minimum computation moves into minimumInnerSize(). An event filter on the window handle then reapplies that minimum once the window is first exposed and the real frame is known. This only happens when the window is not minimized, maximized or full screen, and when the current size already meets the minimum. Tests of arrange should check three things: non-overlapping side-by-side points when the summed widths fit, a cascade when they do not, and that every result stays inside the available rectangle.